Reading a MAC address from a host line still hands some texts to sscanf: anything with white space inside, a sign, a "0x" or a misplaced separator. Those lines pay for a full sscanf call, and the result rests on two readings that must be kept in agreement. I want ethfromstr to read every MAC text itself, in all four forms (colon, dash, dotted and bare), without calling sscanf at all. It must accept and reject exactly what the "%2x"-based reading does today and produce the same values, so no existing host file is read differently.

Today ethfromstr first tries scan_octets_plain, which handles only the easy case. Every value must start with a hex digit that is not the 0 of a "0x", and every separator must sit exactly where the form expects it. When anything else turns up, it returns false and scan_octets builds one of four sscanf formats, such as "%2x:%2x:…" or "%2x%2x.%2x%2x.%2x%2x", and calls sscanf. The comment there says sparing that call halves the cost of a host line. So the odd texts still pay full price, and the two readings are separate code that only agree because a test compares them against a sscanf reference.

The cleanest fix is to copy one "%2x" conversion by hand and use it for all six values. I considered widening the plain path one case at a time, but that keeps the split. A single conversion that behaves like scanf's does lets scan_octets drop sscanf entirely, and ethfromstr then makes one call. The separator rule stays as it is: before every value after the first for ':' and '-', before the third and fifth for '.', and none for the bare form.

The conversion has to match the library's behaviour exactly. It skips leading white space, and that space does not count against the width. It then allows at most two characters made of an optional sign, a "0x" and hex digits. A sign uses up one unit of width, so "-5" is a value but "-55" stops after the first 5. A leading 0 counts as a digit. An x after it is consumed and uses up width but adds no digit, so a plain "0x" reads as 0, while "-0" has no width left for the x. A lone sign, or nothing at all, is not a number and the reading fails. A minus gives the unsigned two's complement, as strtoul does. Whatever ethset does with values that large is unchanged, because sscanf handed it the same values. The values can still run past the stretch the caller measured, across white space, because scanf's could too. The caller's check on str[end] is not touched.

Nothing else in ethfromstr needs to change beyond dropping the two-step call, and ethset is unchanged. The comment on the existing random comparison test talks about a split between a hand reading and sscanf, so it needs rewording. That test is otherwise still useful.

Random texts might miss the sign/0x/width interactions, so I'll add an exhaustive test. It builds every text of up to four characters from an alphabet of "05fxX+- \t:." and places it before the tail or after the head of each of the four forms. For every text it checks that the return count, isset and octets match ethfromstr_reference. This covers the lone sign, a sign before 0x, white space before a value, a 0x that uses up the width, and separators that are missing or extra, all at both ends of the address.